When Postgres rejects a bound value that is not a number, the error our callers see is the raw Postgres message, not the Oracle-style one. Code and users written against Oracle expect "ORA-01722: invalid number". They should get that text, still followed by the shown statement, while the server's original message stays available for support.

Today a ServerError with SQLSTATE 22P02 passes the server's text straight into what(). The test ShownStatementFollowsTheMessage pins exactly that: "invalid input syntax for type integer: \"abc\"", then "\nStatement:\n" and the SQL. Anything that matches on Oracle codes never sees ORA-01722, so callers written for Oracle handle this case differently on Postgres. I want what() to read "ORA-01722: invalid number", with the statement suffix unchanged. The sqlState() check for "22P02" stays as it is.

Replacing the message outright would lose the detail that support needs. So ServerError needs a nativeText() accessor that keeps the server's full text, starting with "ERROR:  invalid input syntax for type integer", and the 22P02 path has to map to the Oracle wording. Other SQLSTATEs probably keep their native text for now, but that mapping needs a look. The test asserts both what() and a prefix match on nativeText(), because the server may add detail after the first line.